The fuzz target for the recording reader only covers opening a file, reading the index list and loading each period. It never reads frames, seeks or aligns video and audio, so fuzzing does not exercise the frame-reading paths at all. Those paths are the ones that now depend on per-period sample tables and on parameter sets parsed from the file. The harness should also read, seek and align frames after each period loads, and it must still finish on any input, however malformed.

Today the harness opens the demuxer on the padded input and calls fmp4_demuxer_read_fileinfo. It then calls fmp4_demuxer_seek_fragment for up to 64 index entries and ignores the result. Loading a period now also builds the per-track sample tables, and open now rejects a damaged or incomplete set of video parameters. After all that, nothing reads a sample, so a malformed stsz, trun or sample offset that passes loading is never turned into a read. I want coverage of fmp4_demuxer_read_video, fmp4_demuxer_read_audio, fmp4_demuxer_seek, fmp4_seek_I_frame_playback and fmp4_demuxer_sync_video_audio.

For each entry whose seek_fragment returns 0, I read frames, then seek to a position taken from the input's last byte modulo 8, so the seek target varies with the fuzz data. Then I jump to an I frame, sync audio to video, and read again. A non-zero return covers both deleted fragments and load failures, and I skip the rest for that entry. For a load failure the tables are cleared, so reading would exercise little.

The read loop needs a cap so a bogus sample count cannot stall a run. I bound it at 256 iterations and stop at the first failed video read. Each successful read hands back a buffer in f.data that I free, for both video and audio, so the leak checker stays quiet. If every one of these calls stays inside the file and returns, that is what the harness pins down. Reads that go past the mapped input or loop without end would show up as crashes or timeouts. The header comment is updated to say frames are now read, seeked and aligned too.